While the library waits on the serial line for a HART answer, the calling program's window freezes until the exchange ends. A program with a window needs a way to serve its events during those waits, and that setting should apply to ports opened later as well.

Today Library::open builds a transport through factory_, opens it and wraps it in a Master. Nothing lets the caller run code while that transport blocks in a read or a write. Transport now has setWaitHook, so Library has to carry the hook and its slice itself. It keeps them in waitHook_ and waitSlice_ and hands them to each transport it creates. I install the hook before transport->open(), so that waits during the open are sliced too. A transport that fails to open is discarded, so setting the hook on it costs nothing. Library::setWaitHook stores the pair and, if a port is already open, pushes it to the live transport_ straight away.

The alternative is to set the hook only on the current transport. Then a close followed by a reopen would lose it silently, which is why the header says it is kept for every port opened later. Transport enforces a minimum slice on its side, so I pass the value through unchanged. An empty hook must clear it, which means plain blocking waits. The C entry point that exposes this still needs a look. Tests should check three things: a hook set before open reaches the new transport, a hook set after open reaches the live one, and the hook survives a reopen.